The print plan says which layout prints through a bare boolean, `other`, explained only by a trailing comment. Call sites like `plan.other ? OtherLayout(inUse) : inUse` read ambiguously. The plan should name outright whether it prints the layout in use or the other one.

Right now `PrintPlan` carries `bool other = false`, and `PlanPrint` sets it to true in the `OfferOther` and `OfferOtherCut` steps. `BillReports::chosenLayout` branches on it to pick `OtherLayout(inUse)` or `inUse`, and the plan test compares it with `c.printsOther`. A bare `other` is easy to misread next to the `other` scan argument of `PlanPrint`. It also has nothing to say about the layout in use except its absence. I will replace the flag with a small scoped enum, `PlannedLayout { InUse, Other }`, defaulting to `InUse`, so the struct says what it means. I prefer this over renaming the bool, because an enum states both choices on its own.

Behaviour should not change. The default still means the layout in use, and the two offering steps set `Other`. All readers and writers need updating: the two cases in `PlanPrint`, the ternary in `chosenLayout`, and the test's expectation, which can compare `plan.layout == PlannedLayout::Other` against the existing `printsOther` column. Other users of `plan.other` probably exist elsewhere and still need a search.